Every response timeout currently makes the Modbus link stop and wait a further fixed window for a late reply, right after the timeout and whoever is asked next. With one instrument switched off, each pass pays that wait on top of the response timeout, and the working instruments on the same line are read less often. A silent instrument should cost the line no more than its response timeout. A late reply must still never be taken as the answer to a later request, whether that request goes to the same slave or to another one.

Today `failed()` reacts to a `Timeout` by calling `discardLateReply()` at once. That loop sets its own deadline at now plus `kLateReplyWindow`, 200 ms, and reads and throws away whatever arrives until then. If the line hangs up meanwhile, it turns the result into `lineGone(EIO)`. This guards against a real hazard: libmodbus would accept a late reply with the same slave, function and length as the answer to a later request. But the wait happens unconditionally after every timeout, even when the next request goes to a different slave.

The wait only matters before the next request to the same slave. libmodbus rejects a reply from a slave it did not address, so a late reply landing during a request to another slave costs one failed read, never a wrong value. So I defer the wait. On a timeout, `failed()` only records `lateSlave_` (the current slave) and `lateUntil_` (now plus the window). `beforeRequest()` waits, through `discardLateReply()`, only when `lateSlave_` matches the slave about to be asked. `discardLateReply()` then waits out whatever is left until `lateUntil_` rather than a fresh window, and clears `lateSlave_`. If the window has already passed, for example after a full pass over the other instruments, it should return almost at once. A hang-up found there still marks the line gone with `EIO` and refuses the request, as before. I considered keeping the immediate drain and just shortening the window, but any fixed drain still charges every pass and does not buy anything for other slaves.

To know which slave is current, `setSlave()` has to remember the address in `slave_`, and only once `modbus_set_slave` succeeds. `open()` resets both `slave_` and `lateSlave_` to -1, so a late mark does not survive a reconnect. The header needs the two ints, the time point and `<chrono>`, and the comment on `discardLateReply()` should say it waits out the remaining window. The comment above `kLateReplyWindow` should explain the new split between same slave and other slave. `modbus_flush` still runs before every request. A hang-up during the window is now noticed later than before: before the next request to that same slave, or through `lineVanished` on some other failure.

Tests should pin down two things. First, after a timeout on slave 1 whose reply comes late, repeated reads from slave 2 decode slave 2's value every time they succeed, and at most one of them fails. Second, in the poller, a silent instrument adds exactly one unanswered request per pass, while its neighbours get a live read in every pass.